The settings file has nowhere to keep recording settings. These are whether recording is on, which sound input to use, the file format, what to record, the marked channels and talkgroups, the minimum and hang times, and the disk limits in GB and days. Without them, a recording setup cannot persist across restarts. The ini needs to store and reload all of them.

Today the key table in IniFile ends with the web settings: WebWatchFree, WebCertificate and WebKey. Each entry maps a bracketed name to a QString member with KeyKind::Whole. A key that is not in the table is never read or written. Recording needs nine new settings, so each one needs a member, a getter and setter pair in the header, and a table row. I append the rows after [WebKey] rather than inserting them earlier. Since the table order probably drives the order of the saved lines, appending keeps existing positions such as lines[12]–[14] stable. Everything stays a plain string, matching the other keys, and callers parse numbers like RecordingMinimumMs themselves.

The tests that compare whole saved output must grow. The default save expectation in both the config dialog test and the ini test needs the nine empty keys appended. The line count goes from 30 to 39 (38 lines plus the trailing empty piece). A binder test should confirm that [Recording]=1 and the ms values written in an ini are read back and drive recording.